Two CLI test files each define their own private copy of the same sample measurement store. It holds two customers, three circuits (one of them empty) and three days. The copies must be kept identical by hand, and if they drift, tests that expect the same customers, circuits and days could quietly disagree. The sample should be defined once, alongside the other test store fixtures, so every CLI test uses the same data.

Right now the export/import test file and the dump-data/list/csv test file each put a `sampleStore()` in an anonymous namespace. Each one builds a store with `fixtures::makeStore`, `makeCustomer` and `makeDay`: 需要家A has 回路1 with two days in May 2024 plus an empty 回路2, and B社 has 本館 with one day on 2024-06-30. Both copies are word for word the same. Expectations such as the `list` output starting with "B社", the csv day lookups, and the "需要家a" export depend on this exact content, so a one-sided edit would break the tests in confusing ways.

The header that already holds `makeStore`, `makeCustomer`, `makeDay`, `dataFileBytes` and `readStore` is the natural home. I'll add an inline `sampleStore()` inside `namespace fixtures`, with a short comment describing its shape. Once it is there, inside `namespace fixtures`, the helper no longer needs the `using fixtures::...` lines. I'm not making it a `CliTest` fixture member because `dataFileBytes` and the other store helpers are free functions in `fixtures`, and the sample needs nothing from the test directory. It must be `inline`, like the helpers around it, because the header is included from more than one translation unit.

Next, both anonymous-namespace copies go away, and every call site changes to `fixtures::sampleStore()`. That includes the call that also passes `SerialSettings` to `dataFileBytes`. One `writeFile` call becomes too long and wraps. The data itself stays exactly the same, so no expectations should change and the existing tests are the check. Other test files may have their own copies, and I should grep for them.